The date filter dialog's year hint fields should show the current Solar Hijri century. Today the test pins the birthday-row year hint to "13 X X", but from year 1400 onward the hint should read "14 X X". The test should check both hint fields against the century that is current at run time.

The test for the date filter dialog currently expects Edit12 to read the fixed string "13 X X". The new comment says the hint names this century and reads "14 X X" from 1400 on, so a hard-coded "13" is wrong now. A fixed "14" would also break once the year reaches 1500. Rather than hard-coding either value, I compute the expected text in the test from varkul::tarikh().year / 100. That means including SolarHijri.h. Integer division gives 14 for any year from 1400 to 1499, which is the boundary that matters.

Only Edit12 is checked today. Edit13 probably carries the same hint for the other end of the range, so I assert it too, so that neither field keeps the old century. The dialog code itself probably needs a look: it should build its hint from the same current year and not from a literal. The read-only and focus checks stay as they are.